Opening a project file that is absurdly large, or that parses but holds an unreasonable amount of content, currently goes straight into loading. Such files should be refused up front with a clear message naming the file, and the user's current work should stay untouched.

Right now MainWindow::open_project takes the chosen path and calls project_store::load on it straight away. The only rejection it has is the "このファイルは読み込めませんでした" dialog, which appears when load returns nothing. That means an enormous file gets read and parsed in full. A file that parses but holds far more pages or entries than is sensible is then handed on to the rest of the app. I want two gates, both kept in the project store so the limits live in one place instead of being scattered through the UI. The first checks the size of the file on disk before anything is parsed. The second checks the content of the parsed JSON and only runs when load succeeded. Each gate returns an empty string when the file is acceptable and a reason otherwise. The window shows one critical dialog built from that reason, the native-separator path, and a note that the current work is unchanged. It then returns before any state is touched.

The existing failure path for a missing parse result stays as it is. For that reason the content check runs only when data is present. The limits header needs to exist with both functions. Tests should cover a file just under and just over the size limit, a parsed document over each content limit, and an ordinary file that still loads normally. They should also assert that a refusal leaves the open project unchanged.